Replacing or deleting a file fails when another program, such as a sync client or a virus scanner, has it open for a moment while sharing everything. Windows then reports "access denied", and we give up at once. This happens to the .bak file, for example, and the user gets a spurious failure notice. These operations should wait briefly for the holder to let go, just as they already do for sharing violations. Separately, the read-only check should work for paths past the old length limit.

Today DeleteFileForce, TStagedFile::Commit and TStagedFile::PlaceAsNew wrap their DeleteFileW or MoveFileExW call in RetryWhileShared. That helper retries only on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. A file that another process holds open with full sharing does not produce either error when it is replaced or deleted. Windows returns ERROR_ACCESS_DENIED instead, so we bail on the first try. I'm switching these three calls to RetryWhileHeld, which also treats access denied as transient.

I won't simply widen RetryWhileShared, because other callers may rely on access denied ending the loop straight away. Those calls would then stall for the full patience window on a genuine permission failure. The cost of the new version is that a real denial, such as a read-only target, now waits out that window before failing. DeleteFileForce and Commit clear attributes through TAttributeClearance first, so this mostly affects truly held files. After the failure, the existing GetLastError and restore path still reports the error.

RefusedAsReadOnly also calls GetFileAttributesW with the raw path, while everything around it uses FileCallPath. Long paths would wrongly read as "not read-only", so I'm routing that call through FileCallPath too.

A test should hold the .bak open with full sharing, release it after a short delay, and check that the launch still replaces it with exit code 0 and posts no notice.